Saving a large attachment from a parsed message uses far too much memory. When an attachment body delivers its data to a file or stream, the whole decoded file is built in memory in one piece. The joined encoded text is held alongside it, and all of this sits on top of the message's own lines that are already held. For attachments of many megabytes this multiplies peak memory and can exhaust it. Delivering an attachment should write exactly the same bytes as today, with peak memory that stays modest whatever the attachment's size.

Today `TclAttachmentBody::DeliverData` opens the stream and calls `DecodeParsed(FParsed)` once, which returns the entire decoded attachment as one `QByteArray`. Only then does it write that array. Decoding probably joins the chunk's lines first, so for the length of the call the message's lines, the joined encoded text and the decoded bytes all exist together. That is the memory spike.

I'll keep the existing path for anything that isn't the common large-file case: when the encoding isn't `cmBase64` or there isn't exactly one chunk, it still decodes `FParsed` in one go through a shared write helper that keeps the same error. For base64 with a single chunk I'll walk the chunk's line ranges. I'll copy `FParsed` into a slice object that shares the lines, set its `Chunks` to the ranges gathered so far, decode that slice and write it, then start again. I'll read the lines through a const reference to `FParsed.Source` so nothing detaches the shared list. A slice goes out once about a megabyte of lines, each counted with two extra bytes for the line break, has built up. It is cut only where the running count of base64 alphabet symbols is a multiple of four, so no quartet is split across two decodes. Counting symbols instead of bytes leaves whitespace and padding out of it. Cutting at fixed line counts would be simpler but breaks on irregular line lengths. Streaming the decoder itself would need changes in the encoder code, so I'll avoid that.

Edge cases: a cut can fall mid-range, so the range's remainder goes into `pending` and carries over into the next range. Whatever is left after the last range is written at the end. Padding `=` only appears in the final quartet, so earlier cuts are clean. Invalid data still throws from `DecodeParsed`, though by then part of the file may already have been written.

Tests should pin that a multi-megabyte base64 attachment, including one with uneven line lengths, decodes byte-identical to decoding it whole. They should also cover a small attachment, a quoted-printable one, and a stream write failure, which should still raise `clErrAttachmentWrite`.